The simulated Dock always writes the desktop file's Dock setup into its preferences when it starts. If a kept home folder already holds a Dock preference file, perhaps one edited by hand, that file is overwritten and the edits are lost. The Dock's Accessibility tree is built from the setup rather than from the preferences, so the two can disagree. This happens, for example, when the defaults domain reads an edited file again. The Dock should keep an existing preference file as its state, and its tree should always match what the preferences say.

Today `start` registers the Dock process and then calls `configure`. That call stores the `DesktopDock` in `dock_`, creates missing files, writes the whole `com.apple.dock` domain from `preferences()`, and refreshes the Accessibility tree. `tree()` then builds every tile from `dock_`: the fixed tiles, the others, the recents and the `showRecents` flag. The preferences are written out but never read back. This causes two problems. A preference file already present in a kept home folder is clobbered at every start. And when the domain's contents change by any other route, the tree keeps showing the old setup.

The fix is to make the preferences the single source of the tree. `tree()` should read `persistentDomain()` and walk the "persistent-apps", "persistent-others" and "recent-apps" arrays. It should skip any entry that is not a dictionary. Each record becomes a tile according to its "tile-type":
- A "file-tile" with a bundle identifier in its tile-data is an application; without one it is a document.
- "directory-tile" becomes a folder.
- "url-tile" takes its URL from "url"/"_CFURLString".
- Anything ending in "spacer-tile" becomes a spacer.
- Unknown types produce no tile.

Labels come from "file-label", and file URLs come from "file-data"/"_CFURLString". The Finder is still prepended when no fixed record carries its bundle identifier. Pinned identifiers come from both the fixed and the other records. A missing or non-boolean "show-recents" counts as showing recents, which matches the macOS default.

I could instead parse the file back into a `DesktopDock` and keep the old tile code. That would add a second translation that can drift from the record format, and it would lose record types that `DesktopDock` cannot express. Reading the records directly keeps the tree and the preferences in agreement by construction. `applicationTile` no longer needs a label override, because labels for pinned tiles come from the records. It is only used for the Finder and the middle section, where the installed application's name is correct.

To follow changes, the constructor subscribes to the preferences' `didChangePublisher` and calls `refreshAccessibility`. The `Subscription` is held as the last member, so everything the callback touches is already initialized. With that in place, `configure` can drop its own refresh. I need to confirm that `setPersistentDomain` actually publishes a change, otherwise `configure` would leave the tree stale.

In `start`, if `preferences_.file()` already exists, I keep `dock_` as the given setup for `configuration()` and just refresh the tree; otherwise I call `configure` as before. Some edge cases need care:
- If `exists` fails with an error, it returns false, so an unreadable folder falls back to writing the setup.
- Missing files are not created when the file is kept. That matches the idea that the file is the user's state.
- A preference file that parses to nothing still gives a Dock with the Finder, the separator and the Trash.

The header comment and the `start`/`configuration` docs need updating, and the header needs the `Subscription` include. Tests should pin down these behaviours:
- Starting over an existing hand-edited plist leaves its bytes untouched and shows its tiles.
- Starting without a file writes the setup as before.
- Rewriting the domain, or having it reread an edited file, updates the tree.
- A file-tile without a bundle identifier shows as a document dock item.
- An unknown tile type and non-dictionary entries are skipped.
- A Finder record is not duplicated.
- An absent "show-recents" shows non-running recent apps, while false shows only the running ones.